The game stutters twice a second while it refreshes the lobby's player list, because every lookup waits for the host to answer and the frame stands still meanwhile. The stalls should come less often so play feels smoother, while the list stays reasonably current.

NetworkMain calls RefreshLobby whenever IntMod(frame, 30) is 0, which the comment reads as twice a second. RefreshLobby builds the names string by asking the host question after question, and each question blocks until the answer arrives. If a player leaves between two questions, that name comes back as "NO_DATA" only after a wait for an answer that never comes. Every refresh therefore freezes the game for at least a round trip, probably tens of milliseconds, and at this rate the freeze is easy to see.

The simplest fix is to space the refreshes out. Moving the modulus to 60 halves how often they happen, which the comment will call once a second. A bigger rework, such as not blocking on each answer, would touch code I haven't planned to change here. I'll also add the cost to RefreshLobby's comment so nobody speeds the refresh back up. The host's check for everyone leaving (mostPlayers > 1 and players == 1) sits in the frame loop outside this condition, so it is probably unaffected, but I still need to check where players gets updated. A test should confirm RefreshLobby runs only on frames where frame mod 60 is 0, including frame 0.